Incrementing a stamp number can only follow the composed-number setting and separator stored in the global settings. A stamping run that carries its own settings, such as one without a main window, cannot count on from its own number. It needs to pass both in, while existing callers keep working unchanged.

Today `Incremente` reads `Globals::fl_deci` to decide whether the number is composed. If it is not, it hands off to `countMember`. Otherwise it uses `Globals::separ` to split the number at the last separator character, and only when that separator is exactly one character long. The stamping code is moving to a settings value the run carries around. That value has its own `fl_deci` and `separ`, and `setNumber` derives them from the typed number's last '-' or '.'. So the globals may not match the number being counted.

I keep the existing three-argument signature as a thin forwarder that passes in the globals. The body then moves into a five-argument overload taking `fl_deci` and `separ`. This way current callers keep the same behaviour without any edit. I pick an overload instead of a default-argument form, though a default parameter can name a non-const global. The header needs the new declaration too. A test should check that a separator of any length other than 1 still yields no first member. It should also check that `fl_deci` false still goes straight to `countMember`, whatever the separator is.